The plan view computes a median depth of investigation for every quadripole in a sequence, and each one runs the full depth solve. A survey grid repeats only a few electrode geometries many thousands of times, so the same depth is found over and over and the plan view is slow to build. Each distinct geometry should be solved only once. A quadripole that is only moved or turned should reuse that result. The depths must stay bit-for-bit equal to what MedianDepth returns, so the plan view's readings and depth bands stay the same.

Today MedianDepth(const TGroundQuadripole&) turns the quadripole into its TPairDistances and then bisects for the depth at which the share above reaches half. The result depends only on those four pair distances, the A–M, A–N, B–M and B–N squared distances, and any of them may be absent for a remote pair. So position and orientation do not matter. PlanViewOf calls MedianDepth once per reading, and a grid repeats a few shapes, so memoising on the distances removes almost all of the solves.

I move the solve body into an anonymous-namespace MedianDepthOf(const TPairDistances&). MedianDepth becomes a thin wrapper around it, and a new TMedianDepths class calls it too, so both paths run exactly the same arithmetic and the results agree to the last bit. The class keys an unordered_map on a four-double array of the squared distances, with -1 standing in for a remote pair. Real squared distances are never negative, so -1 cannot collide with one. I key on exact values, not rounded ones, because rounding would break bit equality. Shapes that differ by floating noise simply miss the cache, which costs time but never changes a depth. The hash mixes the bit patterns of the doubles. That hashes 0.0 and -0.0 differently while the array comparison treats them as equal, which breaks the hash contract. Squared distances should not come out as -0.0, but this probably deserves a check. try_emplace puts the lookup and the insert in one step.

PlanViewOf keeps one TMedianDepths for the loop over quadripoles. The test should feed known off-line quadripoles twice, both in place and shifted by whole metres so the distances stay exact. It should check that every result equals MedianDepth, that a moved copy returns the same value as the original, and that the degenerate default quadripole still gives 0.